Large grains currently lose histogram counts. When a bin receives more than 2^31−1 pairs, its card is capped at that value, and the run only logs a note about saturated bins. The partial histograms are stored as doubles. Every pair count should be stored exactly, from the pair loop through diagrams, diffraction and the saved histogram file, so that large grains give correct results.

Right now StLiczOdl::card is an int32_t. In runPairLoop, the 64-bit totals go through a `card` lambda that clamps them to the int32 maximum, counts the clamped bins, and then logs "bins hold more pairs than a bin can record". So a grain of a few hundred thousand atoms reports wrong coarse bins, and the message does not help anyone. The partial arrays rii, rij and rjj in StIDCalcResults are double vectors, so the counts are converted to floating point at that point as well. I could widen only card to 64 bits, or keep doubles for the partials. Instead I want a single 64-bit integer type, PairCount, used for every pair count, because then the type itself says these are exact counts. Once counts cannot overflow, the clamping lambda and its log message have no purpose and go away.

Several consumers then need changes. The diagram code has to convert the partial vectors to double one element at a time. The diffraction code casts card and the partial values to double where it divides or sums. The histogram writer prints card with %lld cast to long long; the reader probably needs a look too so it parses 64-bit values. Tests should check three things. First, a bin holding 2,151,647,200 pairs (65,600 atoms in a unit cube with bin width 10) comes back exact, with an empty log. Second, a card of 5,000,000,123 survives a save and load round trip. Third, the existing partial comparisons still pass with the new integer vectors.